When a writer dies mid-write, its temporary file (a dot, 32 lowercase hex digits, ".tmp") stays in the request queue folder forever, and nothing ever cleans it up. The agent should remove such litter once it is clearly stale: at start, and periodically after that. It should note each removal and keep going when a removal fails.

Today Scan lists the queue folder, returns early on a list error, and otherwise only collects queued stems into seen_. It never looks at other names. A temporary file left by a crashed opener never becomes a request, so it just piles up. I want a sweep inside Scan, placed after the list succeeds, so a failing list postpones it. I gate it with swept_ and nextSweep_ so it runs on the first good round and then once every knobs_.sweepInterval. I am not adding a separate timer, because the name list is already in hand at that point.

The sweep skips any name that IsWriterTemporary rejects. That keeps ".claimed" files, oddly named .tmp files and requests out of it. For each remaining name it calls a new queue method, RemoveIfOlder, with kStaleTemporarySeconds (36 hours). That method needs implementing in LinuxRequestQueue and the fake queue. On removal it notes the name. An ENOENT from a file that already vanished stays silent. Any other errno is noted and the loop moves on to the next name. The tests should cover:
- which names get asked about;
- the interval boundary, both at the default and from the knob;
- waiting for a successful list;
- failures being noted.